The black-box tests can only drive the takeover and the dnsmasq switch. They cannot reach the helper-settings save or the encrypted subscription save with the router's real paths. Those saves now fail in specific ways: a folder or FIFO where a file should be, a missing data folder, or a subscription too large to read back. Their messages are short and no longer carry the path. We want the test driver to run both saves in the test box, print only the failure text on stderr, and exit 1 on failure, so scripts can check the exact message.

Today the driver knows three commands: install, remove and dns on|off. Exit 1 means only that an install was refused, 2 is bad usage, and anything else prints the usage line. Nothing reaches save_helper_settings or save_subscription, so the failure paths covered in the unit tests can't be checked end to end on the real layout. I'll add two commands, save-settings DIR and save-subscription DIR BYTES, include config/settings.hpp and crypto/storage.hpp, and update the header comment, the exit-status line and the usage text so exit 1 reads "refused or failed".

For save-settings, the default settings are enough. The scripts care whether the write lands or how it fails, not what is in it. For save-subscription I don't want scripts passing megabytes on the command line, so the driver takes a byte count and builds a text of that many 'a' letters. That lets a script sit just under or just over the store's size cap. I parse the count with std::from_chars and fall back to usage() (exit 2) when it reports an error. Both commands share a small report() helper that returns 0 on success, or writes r.error() alone plus a newline to stderr and returns 1. Because the lower file layer now reports only the OS error, with no path in it, that text should be the same wherever the test box puts the data folder. I still need to confirm how the two-argument save_subscription call resolves against the version the unit tests call with a third argument.

Scripts should pin five cases. Exit 0 when the save succeeds. Exit 1 with exactly "写入设置失败: Is a directory (os error 21)" when a folder stands in for the settings file. A FIFO in place of the device salt fails at once with the "不是普通文件" message instead of hanging. An oversized BYTES count is refused and leaves no store behind, and a non-numeric count gives exit 2.